While a large snapshot file is being read, the progress dialog shows only the bytes read against the file's size. It should also show how many entries have been built so far, so users can see the reading is getting somewhere. The test should check that the label shows this count.

Today the reading dialog's label begins with "Reading “big.fssnapshot”" and carries byte progress. The header comment describes only bytes and Cancel. I want the label to also report the entries made so far, and I'll update that comment to match. The test waits for the QProgressDialog, checks the label prefix, grabs a picture and clicks Cancel. It should also wait until the label ends with " entries". The count probably appears only after the first progress update, not the instant the dialog shows, so a QTRY wait fits better than a plain check.

There is an edge case. The reading can finish while we wait, and then `reading` becomes null. So the wait condition accepts a null `reading`, and the message prints an empty string in that case. Right after the wait, I'll assert that `reading` is still set, moving the existing "too late to cancel" check up from below the findChild call. That way, grabbing the picture and the Cancel button never touch a dialog that has gone. The picture then also shows the entry count.